On a virtual machine whose other cores have gone idle, for example while the caller waited for a camera frame, the worker pool's woken workers can get queued behind the caller on its own core. They then start late or run after it, so parallel work like the matcher runs close to serially. The workers should never share the caller's core.

Right now runTasks spawns workers as needed and wakes them through the mutex and condition variables. The workers carry whatever affinity they inherited, so the scheduler is free to put them on the caller's CPU. On a VM it seems to treat idle sibling cores as preempted, so a woken worker waits behind the caller. I want to keep the wake-up design and only restrict where workers may run. Under the lock, before publishing the task, I'll read sched_getcpu and the caller's own mask from sched_getaffinity. I'll clear the caller's CPU from that mask and apply it to every worker with pthread_setaffinity_np. Pinning each worker to a fixed core would be the obvious alternative, but it would ignore the caller's cpuset and fight the scheduler. A hard pin is also stricter than needed.

Edge cases: skip everything if sched_getcpu fails, if the caller's CPU isn't in its mask, or if fewer than two CPUs are allowed. To avoid syscalls on every run, I'll remember the excluded CPU and how many threads were placed, and redo the placement only when either of those changes. The test should check that, from a worker's view, its allowed set within the caller's is exactly the caller's set minus one, or the whole set when only one CPU is allowed.